The socket code trims surrounding blanks, tabs and line ends from addresses, ports and protocols in three places: the resolver, the socket property setters, and the SOCKS server and port setters. Each has its own private copy of the same trimming helper. The copies can drift apart, and the rule "a value typed with a stray space still names the same thing" can't be tested in one place. There should be one shared trimming rule that all of these use, declared with the resolver functions and covered by a test.

Right now the resolver file has a `trimmed` helper in its anonymous namespace. It returns an empty string when the text is only whitespace, and otherwise the substring between the first and last character that isn't a space, tab, CR or LF. `ResolveHost`, `ResolvePort` and `ResolveProto` all call it. The socket class file has an identical copy that `SetAddr`, `SetPort`, `SetProto` and `SetLocalAddr` use. The SOCKS file has a third copy, used by `SetSocksServer` and `SetSocksPort`. Because all three are file-local, nothing ties them together, and no test can reach them.

I'll move the body out of the anonymous namespace in the resolver file and give it external linkage as `TrimmedSocketText`. I'll declare it in the resolver header next to `IsDottedAddress`, with a comment saying this is how addresses, ports and protocols are taken wherever they are set or resolved. I'm not keeping the short name `trimmed`, because it is too generic for a header-level declaration. The resolver file fits as the home because it already owns the header that the other two files probably include. Their local copies get deleted and their call sites switch to the new name. In the socket class file that leaves its anonymous namespace empty, so the namespace goes too. I still need to check that the SOCKS file includes the resolver header. The behaviour stays byte-for-byte the same, because the body is unchanged.

The test should pin down the edges. Leading tabs and trailing CR/LF are stripped around a dotted address. An inner space is kept, as in "ftp server ". A string of only whitespace becomes empty. An empty input stays empty. A plain "21" comes back unchanged.